In the Proctor worksheet, the "Gerätedaten" dialog for a cylinder lets anything through. Letters in a number field give no sign that they are wrong, and OK saves the cylinder even when the diameter, height, mass or another size is empty, is not a number, or is zero or below. The worksheet computes with these sizes, so a bad cylinder only shows up later as wrong or missing results. Text that is not a number should stay as typed but be marked and named. OK should refuse a cylinder that lacks a usable size and say which fields are at fault.

Today CGD_ProctorZylDlg builds a form with ten line edits. The name is first, then the cylinder mass, the form combo, and the eight sizes from d1 to max. Überkorn, each with its own inline label. On editingFinished, OnFeldVerlassen runs, but there is no marking of non-numeric text. accept() calls LeseFelder, builds the set with BaueZylinderSatz from m_werte and m_formIndex, and closes. Nothing stops an empty or nonsensical value from entering the device list. The cause is that nothing checks the values at all.

For typed text I want the same behaviour the other number panels are getting. The CBR panel and the first Proctor page now use a CZahlHinweis that watches the edits, keeps the text as typed, marks it, and names it under the fields. Here I create one on the dialog and have it watch every edit except index 0, because the internal name is free text. I place it between the form and the OK/Abbrechen row. I turn word wrap off. The dialog is small, and a wrapped hint would squeeze the form rows rather than make the dialog grow.

For OK, marking is not enough: the saved cylinder feeds the computation. So accept() reads the fields, normalises them with FormatiereZylinderWerte, and writes the tidied values back with ZeigeFelder, so the user sees what will be judged. It then asks PruefeZylinderWerte for a list of faults. Each fault carries the value index and a reason: empty, not a number, or not above zero. I would rather keep that rule in the non-UI layer next to the field handling than in the dialog. That way it can be tested without widgets, and it probably sits beside FormatiereZylinderWerte. Which indices it requires, and whether it accepts a comma as the decimal sign, still needs a look there.

The message needs each field's label. The form shows the mass second, but it is value index 9, so the label order differs from the row order. I move the labels into one table, kBeschriftung, indexed by value index, and use it both to build the form and to name faults. I trim each label, since the form labels carry leading blanks and a line break. Each fault becomes one line saying the field is empty, that the text is not a number, or that the value must be greater than 0. All lines are gathered into a single warning via ZeigeMeldung, titled with the window title. One message listing every fault is better than fixing one field per OK click. Afterwards focus goes to the first faulty field's edit, and accept returns without closing, so m_satz stays unset.

One consequence is that a cylinder with an empty mass no longer saves. The existing two-workbooks test types only a name before OK, so it must also type a mass, "4000", to keep passing. The test helper Tippe presses Tab after typing, which triggers editingFinished and the hint. A helper to empty a field would be useful for the new cases.

A new test should open the dialog via "Neu", type letters into a number field, and check that the text stays and the hint names it. It should then press OK with one empty field, one letter field and one zero field, and check three things: the warning lists all three, focus lands on the first, and the dialog stays open. Finally it should check that valid values still save.